The sampler loop still runs as a skeleton. Each tick it publishes a tier and stall figures, but clock, power and temperature figures are missing. Throttling is always reported as false. No processes or Docker containers are listed, no thermal findings are raised, and no verdicts are attributed. The helper's record is never read, and the only processor fact known is a logical processor count. The loop should fill all of these stages so the status window and tray reflect what the machine is actually doing. If processor information cannot be read at startup, the sampler should fail with a clear message.

Today `Sampler::start` opens the performance counters and builds the sampler from the handles, the seams and the counters alone. The constructor asks the `logical_processors` seam for a count and clamps it to at least 1. That `logical_` value is the only processor fact the loop uses, and it feeds `compute_stalls` for both the median and the history mean and fills `logical` and `threads` in the published status. Steps 5 and 7 through 12 of `tick` are placeholders. There is no helper stage, `throttle` is hard-coded to false with an unspecified reason, the findings vector is always empty, and `publish` leaves every other field at `status_default()`. The code says outright that these stages are not wired in yet.

The fix is to wire them in without changing the tick's numbered order. I'm replacing the single `logical_processors` seam with three source groups: `processor`, `helper` and `processes`. The production factory builds them from system functions, and the helper source takes `helper_running`. At start I read the processor inputs from the database seam and the processor sources. Because that read can fail with a message, `start` prints the error to stderr and returns `std::nullopt`, the same way it already handles counters that won't open. After that I open the helper record. The constructor stores both, and it seeds a process sampler from `processor_.logical`, so the logical count now comes from the processor inputs instead of its own seam. I'll need to check that the clamp to at least 1 the old constructor applied is preserved somewhere in the processor reading, because the stall computation divides work by it.

Inside `tick`, step 5 becomes a helper record step. It reopens the record when a reconnect is requested or when no record is held, and it judges how fresh the record is. Its outcome carries a reading that `fill_hardware_fields` combines with the median's `perf_pct` and `frequency_mhz` and with the processor inputs. That function is probably also where the throttle fields get set, so I'm dropping the hard-coded throttle assignment. Processes refresh on their own cadence through `refresh_kept_processes`, keyed on the counted tick and the clock reading. The kept list persists across ticks, so every snapshot carries the last sample. Containers come from the Docker thread's shared list only when `handles_.containers` is set, and a poisoned or empty list yields nothing.

Findings now come from `build_thermal_findings` using the snapshot and the processor spec. `classify_tier` still reads them before `attribute_findings` consumes them into verdicts. That ordering is important because the vector is moved. `publish` gains the verdicts and the helper outcome. `fill_processor_status` replaces the two lines that copied the logical count, and `fill_running_status` fills the running-stage fields from the verdicts, candidate, snapshot and shown tier.

An alternative would be to leave the logical seam in place and add the new sources next to it. That would give two sources for the same count, which could disagree, so I'm removing it. The benchmark and any test harness that builds `SamplerSeams` have to change to match. The benchmark already models a busy desktop: 300 processes, four containers, and a helper record whose package runs at 96 °C against a TjMax of 100. That gives the thermal findings real work to do.

Tests should pin down several things. A failed processor read makes `start` return nothing. The helper is reopened when the reconnect flag is set or when no record is held, and a stale record gives no reading. Processes are resampled only on their cadence, with the kept list reused in between. Containers are empty when no handle is set. A hot package produces a finding that reaches both the tier and a verdict in the published status.